Previewing a large text file or a PDF with very tall pages makes the app freeze and use far too much memory. A text of a few megabytes is laid out in one go on the main thread before anything shows. Every PDF page stays fully drawn after it has been seen, and one tall page becomes a single huge image. The preview should show the beginning of any text at once and stay smooth while scrolling. Memory should depend on what is near the view, not on the length of the file or the height of its pages.

Today `showText` puts the whole decoded text into one `textLabel_`. Measuring and drawing that label is work in proportion to the whole file, and it happens on the main thread. Getting there is slow too. `previewText` runs every byte through a `QStringDecoder` into a `QString` and then back out with `toStdString`, only to learn whether the bytes were valid UTF-8. `readAll` also grows its string through `istreambuf_iterator`. For PDFs, each page is one `ImageView` in `pageViews_`, and `pageAsked_` marks the pages asked for. `drawPagesInView` asks for the pages in view and the screen below, and nothing ever gives their pixels back. So the memory held grows with every page read. A single tall page at the screen's pixels becomes one enormous image.

For text, I want to split the string into pieces of about `kTextPieceBytes` (2048). Each piece should end at a paragraph break when one is near, and otherwise after a space. Each piece is measured off the main thread. The main thread then only places the results and creates labels for the pieces in and near the view, held in `pieceLabels_`. Measuring goes in batches. The first batch is small (8 KiB), so the beginning appears at once. Later batches are 64 KiB, so we don't go back and forth too often. `textPlaced_` tracks how far the placing has got. I could keep one label and teach it to lay out only what shows. But the scroll view still needs the full content height, and that needs a real measurement of everything. Doing that measurement in the background, piece by piece, seems the right split. The text lives in a `shared_ptr<const std::string>` so the worker can read it without copying.

Cutting only after a space or a newline keeps UTF-8 sequences whole. I still need a fallback for a long run without either, such as CJK text or one huge line. There the cut has to land on a character boundary. I have to record `textWidth_`, because the measurements are only valid for that width. Work that comes back after the preview closes must be dropped rather than touch a dead controller. I also want to make `previewText` take its bytes by value. It can check `isValidUtf8` on the bytes after any byte-order mark and, if they are valid, return the same string with the mark erased. Invalid input still falls back to Latin-1 over all the bytes, as it does now. `readAll` can size its buffer from `tellg` and read in one call.

For PDFs, each page becomes a plain `View`. It holds tiles of at most a screen's height, each an `ImageView` with its pixel rows (`PageTile`). A new `keptRect` covers the view, one screen above and two below. `drawPagesInView` asks for the tiles inside that area that are not yet drawn or asked for, and clears the pixels of tiles outside it. A tile that comes back after it has left the kept area should probably not be kept.

The public accessors change. `textLabel()` and `pagesDrawn()` go away. In their place come `textLabels()`, `textBytesPlaced()`/`textBytes()`, `pageTiles()`, `tilesDrawn()` and `tilesKept()`. Any tests or callers that used the old accessors need updating.

Tests should check several things. For a multi-megabyte text, only a few labels exist near the view, and `textBytesPlaced` eventually reaches `textBytes`. Scrolling far down then back up still shows the right pieces. A tall page splits into several tiles, and `tilesKept` stays bounded while `tilesDrawn` grows. `previewText` still drops a byte-order mark and still falls back to Latin-1.